When a Word document wraps whole paragraphs or tables in alternate content (mc:AlternateContent) at block level, the block walk does not open it, so that content is probably lost. The walk should treat alternate content like content controls and custom XML, reading the chosen branch's blocks. It should also be usable for cells, notes and text boxes, not just the body.

Right now WordReaderCommon::enterBlock opens sdt and customXml elements and returns anything else as a block. followingElement climbs back out of sdtContent and customXml when a level runs out. An AlternateContent at block level is therefore handed back as if it were a block itself, and its paragraphs are probably never read. I want enterBlock to open it through WordXml::alternateBranch, which already picks the branch that is read. followingElement must also climb out of a Choice or Fallback, but only when its parent really is AlternateContent, so an unrelated element with that local name does not end a level wrongly.

The walk belongs with WordXml, not the reader, since cells, notes and text boxes walk blocks too. I will move the pair there as static functions and drop them from WordReaderCommon, so its callers need updating. Tests should pin down several cases. One is alternate content nested inside an sdt inside customXml. Another is an empty branch, which should fall through to the next block. A third is a customXml whose only child is customXmlPr.